When the LTC analysis reports a gap, it gives only where the gap falls and the labels on either side. It does not say how long the gap lasted or how many labels went unread in that time. It also cannot say what timecode a recording's very first sample carries when the first whole frame starts later than sample 0. Users checking files need both. They need a gap's size to judge dropouts. They need the sample-0 label to line files up the way a broadcast-wave time reference would.

Right now, follow tests a pair of frames in a fixed order: reversal, then unread time longer than half a settled frame (a gap), then a repeated label, then a label that is not the neighbour (a jump). Each test hands the kind straight to addDiscontinuity, and the record keeps only the sample, the from and to labels, and dropFrame. A gap therefore carries nothing about its size. Its check also comes before the label comparison, so a gap whose labels do agree with the time that passed looks the same as one where they do not. I want to move this logic into a classify method that returns an optional kind and reports unreadLabels through a reference. addDiscontinuity can then store that count along with unreadSamples, the sample distance between the frames on either side.

To count unread labels, both sides need turning into frame indices at baseRate and compared modulo a day of labels. Backwards play has to be handled, and so does the wrap at midnight. That depends on baseRate being right, and settleBaseRate currently prefers the measured frame length. I will let the highest frame number decide instead whenever the file holds a whole second of labels, so that speed changes cannot change the base.

For the first sample, I will add a static firstSampleTimecode next to expectedTimeReference. It works back from the first frame's start, using the measured samples per frame, to the label that sample 0 falls in, and it returns where the next frame begins. It returns nothing for reversed material or for a file with no frames. Tests should cover these points. A gap of N missing labels should report N and the right sample length. A gap across midnight should be counted correctly. A first frame starting at sample 0 should give 0 as the next frame's start. Backwards material should give nothing.